Each of our test files carries its own copies of the same small helpers: writing a byte vector to a file, reading a whole file back as bytes, and listing a folder's entries in sorted order. The end-to-end GUI test also defines its own main that sets up an offscreen Qt platform and a QApplication. These copies drift apart in naming (Read, Entries, FolderEntries) and clutter the fixtures. I want these helpers defined once and shared by every test that needs them, so each test file keeps only what is specific to it. Test behaviour must not change.

Right now this end-to-end test fixture has a Write member that opens an std::ofstream in binary mode and writes the bytes, plus a static Read that slurps the file through an istreambuf_iterator. The editor-commands, profile-file and editor-faults fixtures each repeat the same pair. The profile-file fixture has a FolderEntries member, and the faults fixture has a static Entries, and both sort the names from a directory_iterator. At the bottom of this file sits a main that sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises gtest and runs the tests. Nothing about this is wrong, only duplicated.

I plan to have all fixtures call ReadFileBytes, WriteFileBytes and SortedEntries(folder) from a shared test support header. I keep the fixture's Write(name, bytes) wrapper because it still joins folder_ and the name and returns the path, so the call sites stay short. Only its body delegates. The <fstream> and <iterator> includes go once nothing here uses them. The main moves out too. It probably belongs in a shared Qt test main linked into this test target, and I still need to check the build files so the offscreen default and the QApplication still exist before any widget is made. Otherwise this binary will fail to link or will crash on its first widget.

Whatever shared helper I write has to match the old semantics. WriteFileBytes must open in binary and truncate, because WritesAndReadsTheDocumentedBytes writes in.ump again for every case and relies on each write replacing what the previous one left. ReadFileBytes must return raw bytes with no newline translation, which matters on Windows and Wine. SortedEntries must list file names only, sorted, so the "a temporary file stayed behind" checks compare the same way as before. The existing byte-for-byte expectations, for example the saal.ump layout, already pin this down. No new test is needed if they all still pass unchanged.